Some test lines run past the project's column limit. In this file, the EXPECT_EQ on the first owner's event count in the hand-over test carries its failure message on the same long line. Test sources should match the formatter's output, so that formatting checks pass and later diffs only show real changes.

In ASocketSelectedByANewReceiverReportsOnlyToIt, the check that `first.events.size()` still equals `firstEvents` puts its streamed message, "the first owner hears nothing after the hand-over", on the same line as the assertion. That line is too long for the configured width, so the formatter would rewrap it. The fix is the formatter's own layout: the assertion on one line, and the `<<` message on a continuation line indented four spaces. I could shorten the message instead, but it explains the intent of the check, so I keep its wording. The assertion itself does not change. The same width problem probably appears in other test files, such as the framing, upload, query and keep-up tests, and those get the same rewrap.

This is whitespace only. Nothing about behaviour needs a new test. It is enough that the suite still builds and passes and that the formatter reports no further changes for this file.